After Select All, pressing Shift with an arrow key does not move the caret back from the end of the selection as a user expects. It should start from the end of the last row, so Shift+Left drops only the final character and the rest stays selected.

Today SelectAllCommand sets the selection end to {kLastRow, 0}. That is a sentinel row past any real row, chosen so the selection reaches wherever the file ends. OnSelectionKey then calls FetchShownRow on caret.row without checking it. So when the caret sits on that sentinel, the key handling works on a row that does not exist, and Shift+Left does not step back from the real end. The fix has two parts. When the load has finished, Select All should store the true end, {RowCount(view), 0}. While the file is still loading, kLastRow stays, since the end is not known yet.

Either way the caret can still be past lastRow. So in OnSelectionKey I clamp it first to {lastRow, shown.length}, the end of the last row, before any key handling. I considered clamping only in SelectAllCommand, but that would break the still-loading case, where the end must keep moving as rows arrive. The test runs Select All, then Shift+Left, and checks that the selection is all text minus the final character.